When a counted Bluetooth TX test is running and the user presses Start again, a "stop test?" question opens. If nobody answers and the test finishes by itself, the question stays on screen, asking about a test that has already ended, until someone clicks it. It should close on its own once the test ends, and the finished test's log should stay intact. The tests also reach into the dialog's old test-thread runner to check that no test thread is left. They need to ask the dialog's test engine instead, because the engine now owns those threads.

The current test, StopQuestionAnsweredAfterTheTestEndedByItselfChangesNothing, accepts the stale question as normal behaviour. It runs a counted TX test at half time scale, so the test ends about 200 ms after it starts. A 5 ms timer waits until bt() is no longer busy and only then arms a MessageBoxAnswerer that clicks Yes. The test then checks that the late Yes changes nothing. That matches the controller's guard, which ignores an answer once run_state is false. But it also means the dialog would sit open indefinitely if no answer came.

TestPanelViews now has a way to close the question, TestPanelViews::closeStopAskView. It probably runs when the engine reports that the test has ended. It looks for the active modal QMessageBox with the stop-test title and clicks its No button. So the normal No path through dealStopAskCallBack runs, and that path returns without touching the run. I prefer this to closing the box some other way, because the answer callback stays the single place that clears the question state. I am replacing the late-answer test, not adding to it. Once the box closes by itself, a late answerer would have nothing to answer.

The new test, StopQuestionLeftOpenClosesWhenTheTestEndsByItself, installs no answerer. The same 5 ms timer records whether QApplication::activeModalWidget() was ever non-null while clickStart is inside the question. After clickStart returns, the test expects that a question was seen and that no modal widget remains. The log check stays as it was: the log still ends with the "[Wait LE Test End Command]" and ">>> Success!" lines, so closing the box must not write a stop sequence. One risk: if the box never closes, clickStart would probably block in the nested modal loop rather than fail cleanly. That outcome is acceptable because it shows the regression plainly.

Separately, the dialog no longer exposes test_runner; the engine owns the threads. The closing-window test and the fixture's waitThreadsEnded should use dlg().engine->threadsRunning(), a new thin accessor over the engine's runner. This file needs RfEngine.h for that call and QApplication for activeModalWidget.